Audio and SDR settings format numbers differently. Audio centre, rate and search values are written with six significant digits, so a value like 739700000 comes out in exponent form and long values lose digits. SDR values already keep up to ten significant digits. Saved settings and the setup fields should show frequencies and rates the same way everywhere: plain and exact, with no exponent and no trailing zeros. The helper that does this should live in general text code, not in SDR code.

At present this file defines SdrNumberText, which formats with "%.10g", and the SDR writer, SdrGainText, the setup choices, the CLI IQ run, the headless station and a Qt view all call it. Meanwhile, WriteAudioSettings has a local lambda and the setup choices have HertzText, and both use "%g". That gives six significant digits, so large audio values are written in exponent form or rounded. Other code reaches into the SDR settings just to print a number, which is the wrong dependency. I would rather not teach the audio code to call the SDR helper, because that couples audio to SDR.

So I move the "%.10g" formatting into the number text module as PlainNumberText, next to FixedText and PadLeft. I drop SdrNumberText from this file and its header and replace every caller, including the two "%g" copies. That also lets me drop the <cstdio> includes that are no longer needed. SDR output stays byte-for-byte the same. Audio output changes only where "%g" would have rounded or switched to an exponent, and values read back the same. Edge cases: values of 1e10 or more still use an exponent, and negative offsets keep their sign. A test should pin "1500", "1620.5", "739700000" and "-16900", and check that audio settings survive a write and a read without losing digits.